The test helpers enumerate a thread's visible top-level windows by class name in two separate places. The window driver finds only the first match. The box tests keep their own copy of the same enumeration callback just to count matches. The two walks should not be maintained in parallel and risk drifting apart. The driver should expose every matching window so tests can get the first one or the count from one place.

Right now matchClass in the driver checks each window with GetClassNameW into a 128-character buffer, then IsWindowVisible and wcscmp. It stores the first hit in ClassSearch::found and returns FALSE to stop EnumThreadWindows. BoxTest has a near-identical countClass/ClassCount pair that does the same check but keeps going and increments a counter. I'll make ClassSearch collect a std::vector<HWND> and let the callback always return TRUE. A new threadWindows(className) returns the whole list, and findThreadWindow becomes a thin wrapper that returns front() or nullptr when the list is empty. Keeping findThreadWindow's signature means BoxTest::box and any other callers don't change. First-match order still follows EnumThreadWindows order, so the "first" window should be the same as before. I considered adding a second callback for counting, but that would just duplicate the walk again.

On the other side, BoxTest::countWindows becomes the size of threadWindows(), cast to int. Its anonymous-namespace helper and the <cwchar> include go away. The header gains <vector> and the new declaration. Tests should confirm that countWindows still counts only visible windows and that box returns null when none match.